The transparent-background and smooth-edge picture options are about to become preferences that the program keeps between runs. The window tests must not read or overwrite the real user's saved preferences, and every test should begin with both options switched off.

The program is starting to keep its preferences through QSettings, which finds its location from the organization and application names. Right now the window test support only chooses the offscreen platform when no platform is set and silences platform notes. Once the options are persisted, a test that toggles Transparent1 or Smooth1 would write into the user's own settings. It could also start from whatever an earlier test or a real session left behind. So I turn on QStandardPaths test mode in UseTestPlatform and set a separate organization name, "VantrellTests", so the location never matches "Vantrell". In MainWindowTest::SetUp I clear QSettings before each test, because the tests share one process and a leftover checked option would make rendering assertions depend on test order.

Changing the current directory alone does not help, because QSettings ignores it, unlike the .def settings file. The benchmark needs the same test-mode guard. The tests should check that the options persist across DestroyForms and CreateForms, and that toggling them never marks the star as modified or adds an undo step.